The raw serial port interface lets callers set speed and RTS, but gives no way to turn RTS/CTS hardware flow control on or off. Some instruments expect that handshake, so callers need to be able to enable and disable it on a raw port.

Today a raw port handle can change speed, drive RTS through setRtsMode, purge, and clear errors, yet nothing touches the CRTSCTS bit in termios. An instrument that paces the line with RTS/CTS therefore cannot be driven properly. Toggling RTS by hand is no substitute, because the handshake has to be done by the driver. I'll give SerialPort a setHardwareFlow(bool) that reads the current termios, sets or clears CRTSCTS, and writes it back with TCSANOW, returning false if either call fails. I'll keep it on SerialPort rather than on the Transport interface, since only serial ports have this setting.

The exported rawPortSetHandshake mirrors rawPortSetRts. It resolves the handle with rawPort, treats any non-zero value as on, and returns 1 on success and 0 otherwise. It also needs a declaration and comment in the header. Tests should check that turning it on and then off both succeed on a real raw port, and that a channel that is not a raw port gets 0.